File names given on the command line that are not valid UTF-8 get mangled before the editor sees them, so such files cannot be opened. The names should reach the editor exactly as the system provided them. The editor must then open those files and remember them between sessions.

Today main hands qtApp.arguments().mid(1) to CMarlinoteApp::InitInstance. Those arguments are already decoded into QString, so any byte that is not valid UTF-8 is lost before the editor sees it. The raw bytes are still in argv, and QApplication has by then taken its own options out of it. So I'll loop from index 1 to argc, wrap each argv[i] in a QByteArray, and decode it with FileNameBytes::Decode. That helper is the same one CUserFiles now uses, so a name round-trips through Encode back to the same bytes. It is better than QFile::decodeName, which would probably lose the same bytes.

The stored list in CUserFiles has to keep these paths too. It also has to skip names that would break its lines or its separator. A name with a newline is one such case.

A test should start the frame with a file named two\nlines.m and check three things. Closing still succeeds, exactly one error names that file, and the stored openFiles holds only the ordinary file.